The GUI tests each carry their own helper for looking up a named child widget. The link test header has a local Find template that takes a QWidget pointer. The PTY tests call findChild directly. Clicking a run of named buttons in a dialog is written out one call per line. The lookup and click idioms should come from the shared test support, so every test finds and presses children the same way and a missing widget is reported in the same way everywhere. The test bodies should also become shorter and easier to read, with no change to what they check.

Right now the link test header defines Find<T>(QWidget*, const char*). It calls findChild and adds an EXPECT_NE against nullptr that carries the name. The window tests use it everywhere: on &w.window, on the modal dialog pointer d, on &splash, and on the about box. The same header already pulls WhenModal from rc::test, so the shared test namespace is clearly meant to hold helpers like this. Keeping a second, private lookup next to it just duplicates what that namespace should provide.

I'll drop the local Find and bring in rc::test::Child and rc::test::Click through using-declarations, next to WhenModal. Child takes the parent by reference. That is why the call sites change to Child<QLabel>(w.window, ...), Child<QPushButton>(splash, ...), and Child<...>(*d, ...) or (*about, ...) where we hold a pointer. Taking a reference makes it clear that the parent has to exist. Before changing anything I should confirm that Child still fails the test on a missing child, the way Find did. The tests dereference the result right away, so a silent null would only turn into a crash.

The dialog tests end with sequences of mouseClicks on named radio buttons, check boxes and the OK button. Comm setup does this for Opt4800, Check1, Check2 and cmdOk. Program setup clicks chkAppend and optM4 and then cmdOk. Those collapse into a loop over names that calls Click(*d, name). One point needs care. The old program-setup code called click() on the widget, but the comm-setup code used QTest::mouseClick. Whichever one Click uses, the radio buttons and check boxes must toggle exactly as before, and OK must accept the dialog.

In program setup I'll also move the txtTelNumber setText ahead of the chkAppend and optM4 clicks. They touch different widgets and OK still comes last, so the settings that get applied should not change.

Not every mouseClick goes through Click. The two clicks in the cancel case (Opt300, then cmdCancel) and the OK on the about box stay as QTest::mouseClick on a Child lookup. Only the loops change shape.

Other test files follow the same move. The transfer tests switch to Child, with a dereferenced pointer where they hold one. The PTY tests, which used findChild directly, loop over Click. There are some tidy-ups nearby as well: the modem Ok check moves into the Line constructor, and a few EXPECTs guarded by an if are folded into a single EXPECT_TRUE.

No new test is needed, because each window test asserts the same things as before. What has to stay pinned: the clock label reads 07:00:01, the comm dialog's checked and unchecked sets and its centring offsets of 275 by 173, and the device label texts. Cancel must leave linkSettings() unchanged, and the about box must show its version and build labels. If any of these tests passes for a different reason after the helper swap, the swap is wrong. So I'll run the whole GUI suite and check that the pass and fail results do not change.